The API trace header currently gets its timestamp directly from the C library. It uses std::chrono and localtime_r, and the public TraceTime struct exposes a raw std::tm. This ties the trace code and its header file to POSIX time calls and to tm's odd conventions, where the year counts from 1900 and the month starts at zero. The wanted outcome is for trace timestamps to come through the project's platform layer, with a plain calendar representation. The header text must stay exactly the same, so callers and tests work with natural year and month values.

Right now CurrentTraceTime calls std::chrono::system_clock::now, converts to time_t, and fills a std::tm with localtime_r. It takes milliseconds as the epoch count modulo 1000. TraceHeader then reads tm_wday, tm_mon, tm_mday and the rest, and prints tm_year + 1900. Because TraceTime stores std::tm, the header pulls in <ctime>. Anyone building a fixed time, such as the tests, has to know to write 80 for 1980 and 0 for January. That is easy to get wrong, and it keeps a POSIX call in transform code that the platform layer should own.

I'll make TraceTime hold a platform::LocalTime and have CurrentTraceTime build it from platform::Now() and platform::LocalTimeOf on the seconds part, carrying the millis across. I'm not wrapping std::tm behind the header, because that would keep the offset conventions leaking into every caller. The key edge in TraceHeader is the month index. LocalTime's month is 1-based, while kMonths is indexed from zero, so I pass month - 1 to NameAt. Weekday stays a 0-based index straight into kWeekdays, and the year prints as is. I should check that platform::Now really reports millis in the 0–999 range and that LocalTimeOf applies local time, not UTC.

The header swaps <ctime> for platform/os.h, and the tests that build FixedTime move to natural values: year 1980, month 1. The test should pin down that the header text is unchanged: "Wed Jan 02 02:03:55.7 1980" and the December 2025 case with 999 ms. That covers both ends of the month table and confirms there is no off-by-one.